When the linear algebra library is loaded, the default OpenBLAS build starts its own worker threads as it loads. Under an address-space limit those workers keep retrying buffers they are refused and never stop, even though we set the library to one thread and our own pool does the parallel work. We want the single-threaded OpenBLAS build used when it is installed, with the default build kept as a fallback. What gets loaded must still come from fixed names only. A library that is missing, broken or lacks a routine should be reported clearly, and tests should be able to check this.

Today `load()` opens one fixed soname, `libopenblas.so.0`, with `RTLD_NOW | RTLD_LOCAL`. It resolves each routine and then calls `set_num_threads(1)`. That call comes too late. The default build starts its workers inside dlopen itself, and under an address-space limit they can spin retrying allocations before we ever get to cap them. The fix is to prefer the serial build. Debian-style systems install it at `/usr/lib/x86_64-linux-gnu/openblas-serial/libopenblas.so.0`. I'll try that absolute path first and fall back to the soname, whose threading is still set to 1. I don't want an environment variable or a search path here: only the program should decide what gets loaded.

I'll make `load` take a span of paths and try each in order. The loop records `loader_error()` after each failed dlopen, so when nothing opens, the last path's error is reported. Once a handle opens, I clear `failure` and go on to resolving symbols as before. For tests I want a `check_library(paths)` that runs the same loader with `keep = false`. After the symbols resolve, it drops the Library and returns without setting threads. The header comment on it says the library is closed again, but the handle is deliberately left open: a threaded build's workers may already be running its code. That comment is wrong and needs correcting. The cached `loaded()` passes the real list with `keep = true`. The header's comment about loading also needs a rewrite, since it says loading starts the library's threads.

The test should pin these cases down. A missing path reports that path. An empty file named like the library reports the file. libc opens, but the failure names `zgesdd_`. A missing path followed by the empty file reports the empty file, which shows the fallback reaches later entries. `load_library()` should still succeed on the test machine.